Placing windows on the X11 backend is slow because every question about a window costs its own round trips to the server. Each check of whether a window has reached its Space, each frame read and each move reads the window, the client list and the monitors fresh, and the verifier asks these questions over and over for every pending window on every pass. The caller should be able to say which windows it is about to ask about, so the backend can read them together and answer from that. A window it changes must still be read fresh, and answers must stay correct.

Today `readClient` checks the window number, asks for `_NET_CLIENT_LIST`, and reads the one window through `readClientWindows`. That is a pipelined request-and-collect for a single window, followed by a wait on the list reply. `isWindowOnSpace` does this and then calls `readMonitors`. `moveWindowToSpace` calls `readMonitors` and `readDesktopCount` before it even reads the client. So a verifier pass over N windows pays several round trips per window, even though the monitors and desktop count almost never change between them. `setWindowFrame` also flushes twice, because `moveResize` flushes and reports usability after each request.

The interface is gaining `readAhead`, a hint that never fails and that an empty list ends. I will implement it by sending every request before awaiting any reply: the window cookies from a split-out `requestWindows`, the desktop-count cookie and the client-list cookie. The monitors are read in between. Then I collect everything. I am splitting `readClientWindows` into `requestWindows` and `collectWindows` so this batch and the existing path share the code, including the `discardEvents` for errors from vanished windows. I will also pull the number check into `windowOfNumber`, so a bad number in the batch is just skipped.

The batch holds only windows the window manager lists. An unlisted one falls through to a fresh `readClient`, which throws windowNotFound exactly as before, so the hint never changes an answer. If `readMonitors` throws, I drop the whole batch rather than cache half of it. A missing desktop count stays empty, and `desktopCount()` then reads fresh. Installing a batch also sets `origin_`, since it is the newer monitor reading. All of this sits under the existing `mutex_`, which now guards `ahead_` too. I considered caching per window with a time limit, but the caller knows when its pass starts and ends, so an explicit scope is simpler and cannot serve stale data past the pass.

Any request that changes a window must drop that window from the batch. `moveWindowToSpace` and `setWindowFrame` call `forgetAhead` before sending, so later questions about that window read it fresh. The monitors and desktop count stay cached, because moving a window does not change them. I will add `monitors()` and `desktopCount()` helpers and use them in both `isWindowOnSpace` and `moveWindowToSpace`.

While I am here, I want `moveResize` only to queue the request and a separate `send()` to flush and report usability. That lets `setWindowFrame` put the move and the resize into one write. If resizing is not allowed, the move still has to go out before throwing sizeFailed, and a failed send reports positionFailed, since neither request arrived. `moveWindowToSpace` sends its desktop change and optional move together. I am also adding an observer to `readRecords` so application identity can reuse the client windows just read instead of reading them again. It is called with every reading, before filtering.

The verifier has to use a scope that reads ahead each pass with only its unresolved windows, and ends the reading before the final look and on cancellation. Tests should pin down that the first pass reads ahead all pending windows. A settled window should drop out of later passes, and the last reading ahead should be empty. `readWindow` in the final look should run with no reading in force, and a cancelled placement should still end with an empty reading ahead. On the X11 side it is probably worth checking that an unlisted or gone window is still not found while a batch is held.